When an input panel is raised and neither side of a field leaves a drop-down list its five rows (or every item, when there are fewer), the combo box currently opens the list upward over the taskbar. Lists should stay inside the work area and above the panel. Where the converter cannot find that room, the panel should step aside while the user picks and come back when the list closes.

Today ListScreenRect first measures room below the field up to the work area's bottom, which is clipped to the panel's top when the panel is up. It measures room above down to the work area's top. When both sides fall short of the fewest rows but the space up to the screen's top would hold them, it widens the room above to field.top, so the list covers the taskbar. That placement is wrong: a popup over the taskbar hides it and is not inside the work area. So I am removing that fallback and its comment. The combo then cuts the list to the whole rows that fit on the better side, at least one.

The converter dialog instead handles the short case itself in MakeRoomForList. If scrolling finds no offset that gives the fewest rows, it lowers the panel with SHSipPreference and raises it again on closeup. The combo-box test section that asserted the list goes above the taskbar has to go. The remaining checks keep the list's top at or below kTaskbarHeight. The converter's ExpectRoomyList should pin three things: the list's top stays at or below the work area's top, and its bottom stays within the work area, or above the panel if the panel is still up. The panel state after closing should match its state before opening. The diagnostics should measure room above from room.top rather than from the screen's top.